`zemctl boards --json` says nothing about what the driver lost or held back on a board's streams. A capture that nobody reads can overflow the driver's ring with no trace in the listing. The JSON listing should report each board's driver streaming counters, or null when they cannot be read.

Right now a BoardEntry holds only listing state: the open params, the instance count, whether the board is in use, and the owner process. Nothing in it reflects the driver's view of the streams. I'll give BoardEntry an optional qvusb::QvDriverCounters that stays empty when the counters are not read or the driver can't be asked. BoardListing gets a separate static readDriverCounters, and collect stays as it is. Keeping it separate means only the JSON path of BoardsCommand pays for asking the driver, and the text table and other callers of collect keep their present behaviour. Several standards of one board share a device path, so I'll cache the result per path and ask each device once. Entries with a null path are skipped.

In writeJson, "driverCounters" is null when the optional is empty and an object otherwise. A test should start two boards and check that recordOverflowBytes and playTransferErrors start at zero and the transfer limits are present. It then lets one board's capture run unread past the ring and checks that only that board reports the driver's exact recordOverflowBytes, with recordStalls still 0, while the other board stays at zero.